When the adapter's USB network interface comes up with no IPv4 address and no network manager handles it, the interface also stays down. Our setup adds the host address to the adapter subnet, but the interface is still down, so the first connection attempt to the adapter cannot use it. Adding the address should also leave the interface up and usable before the first attempt, whether the address was just added or was already there. The setup test should cover this down, unconfigured case.

Today AddInterfaceAddress opens a route socket, sends an address request, reads the acknowledgement and maps the errno to a result: added, already exists, access denied, or failed. It never touches the link flags. On a system where no network manager owns the adapter's interface, nothing else sets IFF_UP. The address then sits on a down interface, and the first attempt to reach the adapter fails. The test helper AdapterBehindInterface hides this, because it brings usb0 up even when it gives no host address. The test never sees the real unmanaged state.

I'll have AddInterfaceAddress send an RTM_NEWLINK with IFF_UP in both ifi_flags and ifi_change after the address request succeeds or returns EEXIST. That way only the up flag changes, and a link that is already up stays as it is. I'm doing it in the same function, not in a separate step the callers must remember. The point is that the address is usable once this returns. The link request header is already built by hand in ReadAliases, so I'll share it, along with the send-and-acknowledge pair and the errno-to-result mapping. Whether a failure to bring the link up should change the result, given that the address itself went in, still needs deciding and a look at the callers.

In the test helper, usb0 should come up only when a host address is given. With an empty address it stays down, like an interface nobody manages. I'll rename the test to say that a down interface gets the host address and is up before the first attempt. It should check both the address and the up state by the time the adapter sees its first connection.